The park maximum at the park airport lets too many aircraft stand when two new live aircraft get their creation answered at stands within one settle. The second does not count the first, which is not created yet, so only one parked aircraft is removed. A newcomer whose creation has been withdrawn should make no room at all. Separately, a live aircraft kept out for the park maximum stays out for good if its flight leaves the feed and later reports again from the same spot. After a long silence it should show again.

Today lf_enforceMaxPark adds `extra` to the live count from lf_listRatio2(true) and removes the longest-parked aircraft until the total fits parkMaximum. A newcomer that the simulator has answered but that has not settled is still statusQueued, so the count probably misses it. When a second answer arrives in the same settle, the first newcomer's place is not counted and the stand count runs over. I want such newcomers counted from the answer on. That means a live act at phaseAtStand, statusQueued, with a nonzero objectId, not marked removeWhenCreated and not marked remove. A withdrawn one is removed as soon as it settles, so counting it would push out an aircraft for nothing. Each removal in the loop should also lower `live`, so the statics are weighed without the aircraft that was just removed.

The kept-out record also needs fixing. It now takes its anchor from the first report after the removal. I would rather store the act's latitude and longitude at the moment it is removed, because that is where it stood. I also want to keep the time of the latest report. If the gap exceeds the silent limit of 600 seconds, the flight has left the feed, and whatever it reports next is not the parked aircraft. It should then show even at its old stand. Replacing `anchored` and `farthest` with a stored position, a distance and a report time fits that. The NaN start value for the time makes the first report never count as a gap.

For edge cases: a removed aircraft that is removed again has its old entry erased before the new one is pushed, and that stays the same. I still need to check how liveAIAdded reaches lf_enforceMaxPark and with what `extra`, so the answered newcomer is not counted twice.

For tests, I want one for five stands and two parked aircraft with a maximum of 2. A withdrawn answer removes nothing. The next answer removes the longest parked aircraft. A third answer before the settle removes the other. I also want one where the aircraft removed under a maximum of 1 is kept out at its stand, and is no longer kept out when a report comes 610 seconds later.